When a save deletes or renumbers a network row, its number is recorded as gone together with a fingerprint of the row as it was stored. If a later save stores a row under that number again, exactly as it was, the record stays. A console that read the original row then still sees it as deleted or taken over, and it may get a spurious conflict or lose its edit, even though the row is back unchanged. This should hold for links and for each point kind. Once a gone number's row is stored again identical to what was noted, the gone record should no longer apply.

Today NoteGone writes entries into SCS_M_NET_GONE, one per kind and number, keeping each number's last print. TakenSince and its relatives consult that table to decide whether a row a console loaded was deleted or replaced by another console. Nothing ever removes an entry when the same content reappears under the number. That happens easily: a user deletes a row and then undoes it, or a renumbering puts a row back where it was. The stale entry then makes another console's unchanged copy look invalid.

I'll add a ForgetRecreated(db, type, kind, rows) step. It takes the ids of rows in state I or M and reads their noted PRINT_MD5 from SCS_M_NET_GONE through ForKeys. It then reads the print now stored under those numbers: ReadStoredLinks for "LINK" and ReadStoredPoints otherwise. It deletes the gone entries whose stored print hashes, as MD5 hex of the UTF-8, to the noted value. I compare against what is stored after the save's statements, not against the incoming TNetRow data, because the stored print is what consoles later read and compare. That means it has to run after the writes. In WritePointRows it goes last, after the inserts. In LinkStep it runs before StoreLayer, once the links have been written earlier in that function. That placement is probably right, but it still needs a look.

There are edge cases. The noted MD5 may come back from the database padded or in a different case, for instance as a CHAR column, so I trim it and lower-case it before comparing. A number that was noted but is absent from the stored prints gets skipped. An empty id list or an empty noted set returns early, so saves that touch nothing pay nothing. The deletion uses ExecForKeysOrThrow so that a failure aborts the save, like the other writes.

Tests should check a few cases. Delete a point, then reinsert an identical one under the same number: the gone entry disappears, and a console holding the original no longer gets a conflict. Reinsert with different content: the entry stays. Make the same checks for links through LinkStep. Modifying a row (state M) back to its noted print should also forget the entry. Rows in other states must be left alone.